When a box holds a whole number too large to encode, the refusal only says "X needs a whole number from 0 up", even though the number already is one. This happens with a field, an upper field or a start-plus-extent end. A person can't tell what went wrong. The message should name the largest value a box can hold, so the user knows to enter a smaller number.

In FrameParts, append takes the encoded text as an optional and a label. When the text is empty it sets m_refusal to needsWholeNumber(label). That wording only fits text that isn't a number. A value beyond what the hex field can carry gets the same "from 0 up" message. The header now declares wholeNumberRefusal(label, value), which names the upper bound when the value lies beyond it and takes NaN when the box holds no number. So append needs the value the text came from, and I'll add a double parameter to it. Working out "too large" from the label alone isn't possible. The callers are the only ones that know the number, so passing it in is simpler than having append re-parse anything.

For field and upperField the value is the box's decimal reading. A small helper, valueOf, returns decimalNumber(entry.text) or quiet NaN, so a non-number keeps the plain wording. For end, I'll compute lenientNumber(start) + lenientNumber(extent) once and pass it both to hexFieldOfValue and to the refusal. That way a sum overflowing the field names the bound even when each box alone is fine. This needs <limits>, which should be checked in the includes. Tests should pin three cases: a value beyond the bound in each of field, upperField and end gives the "from 0 to …" wording; garbage text still gives "from 0 up"; and the first refusal still wins.